A batch without aggregates, such as a grout of cement and water only, never completes. Its cement and water are weighed, but the C.W.A group then waits forever to discharge into the mixer. A plant that has no aggregate scales at all hangs in the same way. There is also a related case: when the next order carries only aggregates and is started while the C.W.A group is still emptying the last batch of the previous order, the group does not join it, and that order's batches stall as well. All of these batches must run to the end like ordinary ones.

Today `cwaWeighed` lets the C.W.A group go on to discharge-ready only after the G.S group has discharged the same batch. It tests this by summing `discharged[n].ActKg` over the G.S bins and returning while that sum is zero. That is a test on weight. A grout batch discharges nothing from the aggregate scales, so the sum stays zero and the group never moves on. The same is true of a plant with no aggregate scales. The rule itself is right: cement and water must never reach the mixer before the aggregates. The problem is only how it is measured.

I want an explicit fact that the G.S group has discharged batch n. I'll add a `GsGone` flag to the discharged record and set it in `moveToDischarged`, since every G.S discharge, empty or not, passes through there. `cwaWeighed` will wait on that flag instead of on weight. When `gsScales(plant_).count()` is zero, nothing will ever call `moveToDischarged`, so `cwaWeighed` calls it itself, guarded by `GsGone == 0` so it runs only once. The flag must be cleared in the places that clear the other per-batch data: in `resetRecords`, and in the end-of-batch assembly once the batch is finished. Otherwise a stale 1 would release the next batch early.

Two other gates block a grout batch in a plant that does have aggregate scales. The C.W.A group may weigh only once `planned[n].CwaGo` is set, and as far as I can tell that happens when G.S feeding starts. With no aggregate set points there is no feeding. So in `gsWeighed` I set `CwaGo` when none of the G.S scales has a set value. The second gate is the loading cycle. It starts when the first G.S scale reaches its discharge step. In `startGsDischarge`, if every G.S scale is already at `Step::Done` (probably those without a set value go straight there), I start the cycle myself. I do this only when `LoadAfterGsDone` is off and no cycle is running, filling in `LoadBatchNo`, `LoadCycle` and `LoadClock` the same way the normal path does. When the option is on, the cycle probably starts after the G.S group is done, and I leave that path alone. For plants without aggregate scales, the C.W.A side also needs to start the cycle from its discharge-ready steps, and `cwaGo` has to return true there. Those pieces live elsewhere.

In `cwaDone`, the group only restarts for a following order when `anyCwaSetValue()` is true and the weighing-start lamp is off. An aggregate-only next order has no C.W.A set value, so the group stays idle. Its batches still need this group's discharge and the loading cycle it waits for. I'll move that test into a single `nextOrderStarted()` check and use it at both call sites. It keeps the lamp test and also accepts `orders[1]` having an `SN` and a non-empty `Started`, which means the operator has started it.

I chose a flag over other options. Treating a zero aggregate sum as "done" when no set values exist would be fragile, because a batch whose aggregates have not yet discharged would look the same. Checking step states across groups would spread the rule around. A flag written at the single point of discharge is unambiguous.

Tests should cover several cases. A grout batch, and then several in a row, must finish with the loading cycle started once per batch. A plant with no G.S scales must run a whole order. An aggregate-only order started during the last C.W.A discharge of the previous order must complete. Batches with aggregates must still hold cement and water until the G.S discharge, and after a reset or a finished batch, `GsGone` must be back at 0.